The Bayes word and undo databases are read straight from disk. When those files are damaged or hold arbitrary bytes (truncated, not a whole number of records, nonsensical counts and hashes), the filter should still start and behave sanely. It should load only whole records, and the word base should always keep at least its header entry. Classification should return a score between 0 and 100, and learning or relearning a message should work. Saving should write files whose sizes are exact multiples of the record size. Today this behaviour isn't pinned down, and a corrupted file could break spam filtering for every user.

The existing fixture covers classification and learning counters on well-formed databases. Nothing exercises what happens when Bayes.wdb or Bayes.udb contain random bytes of random length. I read a word record as 12 bytes and an undo record as 13. The word base seems to always hold a leading header record, so the count I expect after loading is the number of whole 12-byte records, but never less than one. For the undo base it is simply the number of whole 13-byte records, with any leftover tail dropped.

I want a fuzz-style test rather than a handful of hand-built corrupt files, because the failure modes are combinatorial. Garbage counts can be huge or zero, hashes can repeat or be unsorted, and MinWordCount interacts with all of them. I use a fixed seed, std::mt19937(5), and 40 rounds so it stays reproducible. Each round sets MinWordCount to a value from -1 to 3 and turns extended logging on, so the debug-string path also runs over odd counts. I build the word list from the hashes actually present in the loaded base, including the header's, and add one unknown word. That way Classify has to touch every garbage record and must still return a value in [0, 100].

The test then learns the list one way as a new message and the other way as a relearn. Counts already near overflow or zero get pushed both up and down, and BayesUnchanged must flip to false. After the TBayes object is destroyed, the files on disk must again be whole multiples of 12 and 13 bytes. I still need to check the load, classify, learn and save code and fix whatever breaks under this test: the handling of partial trailing records, the empty-file case for the header, arithmetic on arbitrary counts, and lookups that assume sorted or unique hashes.

The test needs std::max for the header floor, so I include <algorithm>. The preceding counters test already resets Plugin().BayesUnchanged to true at the end of each iteration, so one round's state cannot leak into the next, and I do the same here.